Two places resolve a helper program's path in the same way. The tunnel supervisor's default exec helper path and the askpass broker's default helper path each read /proc/self/exe and accept an absolute-path environment override. The code is duplicated, and the copies can drift apart. I want one shared way to find a sibling helper binary, with each caller keeping its own environment variable and behaving exactly as it does today.

Right now `SSHTunnelSupervisor::defaultExecHelperPath` first checks `VORNTERM_TUNNEL_EXEC_HELPER`, and it uses the value only when it starts with '/'. Otherwise it reads the /proc/self/exe symlink, returns an empty string on error, and joins `kExecHelperName` onto the executable's parent directory. `SSHAskpassBroker::defaultHelperPath` repeats this logic with `VORNTERM_ASKPASS_HELPER` and `kHelperName`. I'm adding a shared `helperProgramPath(name, envVar)` in core/ssh/SSHHelperPath.h so both callers reduce to one line, and the `<filesystem>` include can go from both files. The socket send and receive loops in the broker and the askpass helper are also duplicated, so they move into SSHAskpassWire as `sendAll` and `receiveUpTo` at the same time. `receiveUpTo` wipes its read buffer.

Behaviour has to stay identical. An override must be ignored if it is unset, empty or relative. A failed readlink must still give an empty string, which callers probably treat as "no helper". The default must resolve next to the running binary. Tests should set each environment variable to an absolute path, a relative one and nothing, and check the result for each case. The new source file also needs adding to the build.